The shared header for hydrim-cli commands also carries the JSON output helpers: the 17-significant-digit real formatter and the serialiser. That pulls nlohmann/json into every command that only wants argument parsing, the data-directory option or error messages. Keep this header to those three concerns, with JSON output living separately.

Today this header declares the command-line parser, DataDirectoryOption, the error-message helpers and two JSON routines. FormatReal writes a real with 17 significant digits and gives "null" for a value that is not finite. DumpJson serialises an ordered_json, writing every real through FormatReal, indenting objects by two blanks per level and keeping arrays on one line. Because DumpJson takes nlohmann::ordered_json, the header has to include nlohmann/json.hpp, so every command including it compiles the JSON library even when it never writes JSON. I am taking both declarations and the include out and trimming the file comment to the remaining helpers, instead of forward-declaring the json type, which is awkward for nlohmann's templated ordered_json.

The definitions probably leave the matching source file too, and FormatReal and DumpJson need a new home with the same behaviour. I still need to check which commands call them, so they can include that new header, and whether any of them relied on this header for nlohmann. A test should keep pinning the formatting: "0.10000000000000001", "300.0", "null" for non-finite values, two-blank object indentation and single-line arrays.